The many-inverter judging test feeds each inverter energy as a per-reply amount. If a reply is lost, that energy is gone for good. Real inverters report an energy counter, so the next answer carries what a lost reply missed. The test should model that, so judging is checked against realistic energy data.

Right now judgeMany sets x.energyKwh to 0.4 * share * 5 / 60 when the inverter answered and to 0 when it did not. A pass with a lost reply therefore drops that interval's energy entirely. The device being modelled reads energy from a counter, so energy the judging logic sees should never vanish. I keep a per-inverter tally, owed, sized to the inverter count. Every pass adds that interval's energy to it. An answered reply reports the whole tally and then clears it. An unanswered reply still reports 0, as before. This keeps the power and state handling as it is and changes only how energy accumulates.

Edge cases: the stuck inverter has share 0, so it owes nothing. The weak one at k == 7 accrues at its reduced share. An inverter that misses several passes in a row reports the sum of all of them on its next answer, which the judge must not mistake for a spike. The test should pin down that the existing verdicts still hold under counter-style energy.